The find and grep commands each copy the same search handling: turning their options into search settings, encoding the text to code page 437, and printing the "not found" message. The GUI Find dialog and search panel also build identical text-and-checkbox controls. This duplication should be gathered into one shared place per side, so the two commands and the two screens cannot drift apart.

Today the command_line header declares SearchArguments and ParseSearchArguments next to SplitArguments. ParseSearchArguments handles --case and --words, hands other options to the command's own reader, and insists on exactly two positional words with a search text that is not empty. RunFind and RunGrep then each copy caseSensitive and wholeWords into their own option structs, call EncodeCp437FromUtf8 themselves, and each print "Search string '...' not found" before returning kExitFailure. I am moving the search parsing into its own search_arguments unit. There it can carry a TitleSearchOptions, a pattern helper that does the code page 437 encoding, and ReportNotFound. command_line then keeps only the generic word splitting, and its header comment loses the mention of search commands.

Both callers switch their include to the new header, and grep drops its own codepage437 include. The usage messages, the order in which the checks run, and the not-found text have to stay the same. A test should pin down the two-word check, the empty-text check, an unencodable text that matches nothing, and the exit status and message when nothing is found.